When unpacking a .bbb archive runs out of disk space, or a file cannot be written, the failure is not reported clearly, and the reason given does not name the folder involved. Opening should stop at the first failed write and remove the partial file. The user should then see that there is not enough space and in which folder, so they know what to free up.

At present copyData treats a write as failed only when archive_write_data_block returns below ARCHIVE_WARN. The disk writer probably reports a failed write(2), a full disk included, only as a warning, so a full disk can slip through and leave a truncated file behind. Beyond that, OpeningFailure has no value for a lack of space, and PreparedBackup holds only the failure code, so the caller can show only a general line. I will have a write count as failed when the return is anything but ARCHIVE_OK. The writer's errno and message have to be taken straight away, because finishing the entry resets them. ENOSPC, EDQUOT and EFBIG are then read as lack of space.

UnpackReport gets a stop kind, and PreparedBackup gets a reason that names the folder. failureText uses that reason when it has one, and the callers in the resolveBackup path switch to that overload. A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG, and use incompressible data. It should check that UnzipFileWithZlib stops after the first file with the "not enough space in …" error, and that PrepareBackupFile leaves the work folder empty.